Pagewell can only show the page inside its ordinary window, with the controls around it. That makes it awkward for an unattended wall or kiosk display. I want a way to start it showing the page alone across the whole screen, from the command line as `--fullscreen`, and with F11 to switch in and out while it runs. Esc should leave full screen and do nothing else.

While the page is shown this way:
- The mouse cursor should hide once the mouse has rested, and come back when it moves.
- The screen should be kept awake while refreshing is on.
- A kept page after a failed refresh, and its failure strip, should fill the full width.

Today `startUp` always ends in a plain `show()`, so the window appears with `Frame1`, `Image1` and the other controls around `WebBrowser1`. The command line knows only `--start`, `--url`, `--interval`, `--watch` and `--watch-text`. `PageKeeper` has no `resizeEvent`, so its failure strip probably keeps whatever width it was given in the windowed layout. Stretched over a whole screen, the strip would stop short of the edge.

I'll gather the behaviour into a `FullScreenMode` object, which `Form1` creates with the widgets that must spread across the screen: `WebBrowser1` and the keeper. `Form1` exposes it through `fullScreen()` so the test can reach it. `startUp` either switches it on or calls `show()`.

The option is parsed into `Options::fullScreen`, and the usage text and header comment gain it. For the strip, the simplest fix is that `PageKeeper` sizes it to its own width on every resize. That covers the window and full screen alike, with no special case for full screen.

Keeping the screen awake has to follow the enable box. `Check1_Click` can untick the box itself while handling a toggle, so I'll connect a second slot after it that reads `Check1->isChecked()` as it stands once the handler is done. Reading the toggled argument would be wrong here. The inhibition goes through the desktop's `org.freedesktop.ScreenSaver` Inhibit/UnInhibit. It must be held only while both refreshing and full screen are on, and released when either ends.

Esc must leave full screen and do nothing else. In the window it should not close or clear anything, so a second Esc there changes nothing. Leaving full screen must restore the cursor, and restore the window to its old size with the view back in its old place.

For testing, touching the developer's real screen saver is not acceptable. So `initTestCase` starts its own `dbus-daemon --session` and points `DBUS_SESSION_BUS_ADDRESS` at it before any window exists. On that bus it registers a small `ScreenSaver` object that records the cookies it hands out. `cleanupTestCase` kills the daemon.

The new `fullScreen` test starts with `--start --fullscreen --url=x.org --interval=1`, with update hosts refusing. It checks these things:
- The window is full screen.
- The controls are hidden.
- The view covers the screen's size.
- Refreshes still run unseen.
- Exactly one inhibition is held.

The cursor check runs twice, once with the configured idle time of 3000 ms and once with a shortened one. In each case it waits for a blank override cursor and, using a deadline, verifies it did not blank early. Then it moves the mouse, sees the cursor return, and waits for it to blank again.

A sequence of keys follows: Esc, Esc, F11, F11, F11. After each key the test checks:
- whether the window is full screen;
- whether `Frame1` is visible;
- that the cursor is not blank;
- the count of held inhibitions.

Whenever the window is back, it also checks the windowed geometry: a 984×585 window with the view at 16,120,953,449. Unticking `Check1` at the end must drop the inhibition to zero.

I'll also add a "full screen" row to `pageIsAskedForAgain`, which presses F11 before a refused refresh. It expects the usual 连接被拒绝 strip, and checks that `keptPage` fills the window's rect with its label as wide as the window.